The font-choice tests carry more scaffolding than they need. Checking which attributes a font dialog choice applies is done through a value-parameterised suite, with its own fixture class, a printer for the case type and a test-name generator. It also has cases that only repeat others: underline on a mixed selection mirrors the underline case, and italic made italic mirrors bold made bold. I want one plain table-driven test in the existing fixture, with readable case names reported on failure and the redundant cases dropped, so the file is shorter and easier to extend.

Today the attribute-merging behaviour of fontChoiceFormat is checked through FontChoiceFormatTest, which derives from both FontChoiceTest and WithParamInterface<ChoiceCase>. It is instantiated with INSTANTIATE_TEST_SUITE_P over a Values list. A lambda turns each case's name into the test name, and a PrintTo overload exists only so gtest can print a ChoiceCase, which is the one reason the file includes ostream. Each case builds a full Arial, green format with a given height and effects, narrows its mask to the uniform attributes, opens the font with fontForSelection, applies the case's choice to a copy and compares the result against an expected CharacterFormat.

None of that machinery pays its way. The cases share one fixture and one body, so a single TEST_F on FontChoiceTest that loops over a local array of ChoiceCase does the same work. SCOPED_TRACE(c.name) attaches the case name to any failing EXPECT_EQ. Because nothing has to pass through gtest's parameter printing or name generation, the PrintTo overload and the name lambda go away, and so does the ostream include. The names no longer need to be valid identifiers, so I can write them as short phrases such as "mixed bold made bold" or "fraction in whole twips".

I did think about keeping the parameterised form and only trimming cases. That keeps per-case test entries in the runner, but the cost is a second fixture class and two helpers for ten rows of data. A loop with SCOPED_TRACE is the lighter pattern, and the failure output still names the case. The one thing I give up is that a failure in one case is no longer reported as a separate test entry. Since EXPECT_EQ does not abort, every failing case is still reported, each under its own trace.

kUnchanged and kFontBits move above the test so the array can use them. A short comment before ChoiceCase records the shared setup: one Arial, green selection and one dialog choice per case. The body keeps the same order of steps. It builds before with fullFormat, sets before.mask, computes opened from fontOf(before), copies it to chosen, applies c.choose and compares.

Two cases go. "MixedUnderlineUnderlined" cleared kUnderline and kColour from the mask and then underlined in the dialog. It expects the same result as the case where underline, strike-out and colour are left alone, so it adds nothing the surviving case does not pin down. With it gone, kColour has no other use here and its constant goes too. "MixedItalicMadeItalic" mirrors "mixed bold made bold" for the other style bit. No remaining case covers a mixed italic bit, but the mixed bold cases pin down the same rule, so I drop it as well. The 12.0 literal in the size case becomes 12, which is the same value.

The remaining table still has to pin down each rule. A uniform bold stays when untouched. A mixed bold stays out of the mask unless the user sets it. Underline and strike-out never reach the result. A mixed size stays unset unless changed, and a change to 12 points gives 240. Half and fractional point sizes round to whole twips, 210 and 207. A mixed face is applied only when it changes, and otherwise the face is left empty. The expected values stay exactly as they are, so this is a restructuring of the tests, not a change in behaviour. The test name the runner reports does change, which is worth a look if anything filters on it.